Aging an outlet's receivables for one product group queries the AR card table with customer, transaction type and product group all in the database filter. That query does not go through the customer index, so aging is slow on large card tables. The group match in SQL may also differ from how the engine compares key texts, for example in case. Aging should stay fast per outlet and count exactly the sales (type 9 or 16) rows of the requested group, with the group matched as the engine matches keys.

AgeOutletGroup currently builds one dao::Query against ARCardTable with a compound where clause: CustomerCode equal to the outlet, TypeOfTRN 9 or 16, and GroupProduct equal to the group. It opens a snapshot and feeds every returned row to into.add. A missing table yields the untouched buckets, and any other error is returned. With that compound condition the customer index is probably not used, and the GroupProduct equality is left to the database's text comparison, which may not match how KeyValue texts compare elsewhere.

I plan to filter in SQL by CustomerCode alone so the customer index serves the lookup, and to also select TypeOfTRN and GroupProduct so the loop can decide. Inside the loop I read the type with NumberOf and keep only 9 or 16. I compare the group case-insensitively on KeyValue rawText, computing the wanted text once before the loop. I considered keeping the type test in SQL, but any extra predicate risks the same planning problem, and the type check costs little in memory. The NoSuchTable handling, the moveNext loop and close stay as they are.

Edge cases: GroupProduct may be null or empty, and TextOf has to handle that without matching a non-empty group. Case differences such as "abc" against "ABC" now match, which I believe follows the engine's key semantics. I still need to check that KeyValue's rawText normalises padding the same way on both sides. A test should seed one customer with mixed types, matching and differently-cased groups, other groups, and another customer. It should assert that only type 9/16 rows in the group, compared case-insensitively, reach the buckets, and that a missing table still returns the input buckets unchanged.